The frame tests for the git client reach into the frame's geometry record, using fields such as tab_hits, nav_toggle_rect, layout_toggle_rect, panel_targets, hunk_buttons, history_rows, recent_rects and status_text, to find controls to click and check. That record is going away: the frame now describes its controls once, under stable ids like "git.screen.history" or "git.open-repository". The tests should find controls the way accessibility and input do, by those ids. They should keep checking the same layout and behaviour. A control covered by the narrow flap's scrim should be shown to be no control at all.

Today the frame tests take rectangles straight from FrameGeometry through f.g(). The tabs come from tab_hits, the toolbar toggles from nav_toggle_rect, layout_toggle_rect and syntax_toggle_rect, the empty state from open_button_rect and path_input_rect, and the recent repositories from recent_rects. Changes rows come from panel_targets through find_target, commits from history_rows, and the status line from status_rect and status_text. The other headers drop PanelTarget, HunkButton, TabHit, BranchTarget and FrameGeometry's per-control fields, and the accessibility builder's helpers such as screen_id and area_word go too. So these tests no longer compile against what they read, and they have to move to the frame's item list.

I look controls up by their ids through small Frame helpers. f.rect(id) gives one control's rectangle and f.items(prefix) gives every item whose id starts with a prefix, in list order. f.item(id) gives a pointer, or nullptr when there is no such control, and f.status() gives the status text. The ids are "git.screen." for the tabs, "git.navigation-toggle", "git.diff-layout", "git.syntax-highlight", "git.open-repository", "git.open-path", "git.open-other", "git.open-recent:", "git.change" for changes rows, "git.hunk:" for hunk buttons, "git.commit:" for history rows and "git.status". I keep toolbar_height and title_block_rect on f.g(), because those are not controls. For rows I use open_row and row_action, the helpers the changes-panel tests already use in place of find_target with kinds 0 and 1.

This is better than keeping a parallel geometry struct just for tests. The ids are what accessibility and input already share, so a test that clicks by id exercises the same lookup users depend on. A missing control must read as an empty rectangle: many checks use has_area() on a rect that should be absent, such as the navigation toggle when wide or the open button once a repository is open. So f.rect has to return a zero rect for an unknown id, not fail. The prefix "git.change" also needs care. It must match the changes rows and their actions but nothing unrelated, and I should check that no other id starts with it.

The narrow flap test changes in meaning. Before, it clicked tab_hits[1] and relied on the scrim swallowing the press. Now a tab under the scrim should not be in the item list at all. So I record the history tab's rectangle before opening the flap and check that f.item("git.screen.history") is nullptr while the flap is open. Then I click the saved rectangle to confirm the screen stays Changes. This pins down both that covered controls are not offered and that pressing there still does nothing.

Order matters where tests index into items, as in tabs [0], [1] and [2] for Changes, History and Branches, and recent repositories newest first. The item list must keep the order the frame draws in, or the tests would click the wrong tab. The pixel checks stay as they are and only source their rectangles differently: the accent-filled current tab, the accent toggle above the scrim, and the red status message.

Other tests that still touch the removed fields need the same move. The changes-panel tests are already moving to open_row and row_action. The branch, history and diff tests probably need a look too, along with wherever find_target was defined. I also have to check that the Frame fixture gains rect, items, item and status, and that every id used here is what the view actually records.